The viewer's background work has three problems. The update check and the resource lookups run on plain threads that are joined at the latest when the program ends, so a stalled network fetch or opener lookup can hold up the end of the run. A window cannot be closed while its picture is still loading: the user gets "a background task is running" instead of the load simply being given up. And when a second start cannot hand its files to a running viewer that has stopped answering, what happens is unclear.

Wanted: exit stays bounded, loads yield to a close, and a second start always ends up either handing off or opening its own window.

Today `closePanViewWindow` refuses to close when the SysOrg has a progress dialog for the window or when `isSizeBoxResizing` says a Save resize is under way. A picture load shows the same progress dialog, so a slow load blocks the close, and the user has to cancel it by hand and try again. `runViewer` builds the hand-off command line and calls `sendToRunningInstance`. If the send returns zero or more, this start ends. Otherwise the start becomes the viewer and always calls `startInstanceListener(deliverHandOff)`. After the loop it stops the listener, closes the log and frees the app. Any worker threads (the update fetch, the resource lookups) are probably joined only as their `std::jthread` statics are destroyed, after `main` has returned, and that wait has no limit.

The root cause is the bare threads. The other parts of this work move those jobs, and the Save resize, onto the shared job facility in platform/Worker. That lets this file treat the end of the run as one step. I call `stopAppUpdateCheck`, then cancel every job and wait up to `JOBS_STOP_MS` (300 ms) with `waitAllJobs`. If anything is still running after that, I print a line and carry on. This happens before `freeAppBase` and `freeSysOrg`. A job that outlives the wait must therefore hold nothing of the program's. The new `ResourcesJob` is built with that in mind: it copies its test file paths into its own data rather than keeping the Transient. I could have kept the threads and only tried to speed up the join, but a thread stuck in a network or lookup call cannot be interrupted. The program can only stop waiting for it and make sure it owns nothing the program frees.

For closing, the right test is no longer "is a progress dialog up". The question is whether the window's data is still in use. A load is disposable, so `cancelPanViewLoad(view)` runs first and the close goes ahead. A save job, or a still that a worker is still reading (`isStillRead`, from the new StillReads module), must still block, because the window would free pels someone is reading or lose a file being written. That replaces the `SizeBox.h` include with `StillReads.h` and `ViewLoad.h`.

For start-up I want a clear claim before any send. `claimInstance` returning nonzero means this start is the viewer and returns 1. Otherwise it sends with the `INSTANCE_WAIT_MS` timeout. On success (0) the start ends. On failure it reports to stderr how many seconds it waited and returns -1. The start then runs as a secondary viewer, with `org->secondary` set, and does not start the listener, so it cannot compete with the first viewer for hand-offs. The primary's listener now also gets `isViewerIdle`, built on `isAppIdle`, probably so a hand-off can be held until the viewer can take it.

Edge cases follow from this. A hand-off can time out while the primary is merely busy, which leaves two windows, and that is acceptable. The stderr message divides the wait by 1000 and so truncates to whole seconds. The close path must cancel the load before the refusal check, otherwise a load counting as a read would still block. And stopping the update check must come before the general job stop, so its completion does not touch a freed app.

Tests should pin these down. A second start against an unresponsive first instance should open its own window without a listener. Closing during a load should succeed immediately, while closing during a Save resize should be refused. Ending the run with a job that ignores cancellation should return within roughly the 300 ms bound and print the "left running" line. And `memInUse` under `DiagTest` should still come out zero after jobs that do stop.